The mirror-list parsing lives inline in the live cycle's refresh routine. That makes it hard to test and hard to reuse. It should be a shared base routine with the same behavior, so that the slot-filling and fallback rules can be pinned down by unit tests.

Today LiveCycle::RefreshMirrorList reads the file and splits it with SplitLines. Line i overwrites mirror slot i, for as long as both lines and slots remain. Then every slot is passed through MirrorOrDefault against program_.servers. That logic sits next to file reading, so there is no way to exercise it without the live cycle. I'm moving it into server_addresses next to MirrorOrDefault, as a function that takes the config, the text and a std::span<std::string> of slots. Taking the span keeps the caller's fixed storage and avoids copying or returning a new container. The caller shrinks to a single call after a successful ReadFile. The header needs <span>, and the implementation needs <vector>.

The behavior must stay identical. Lines beyond the last slot are dropped. Slots beyond the last line keep their old value but still get re-validated, so a stale non-web entry falls back to the default. Tests should cover a CRLF line, an ftp entry rejected, surplus lines, empty text, and a single-server config where every slot becomes the default.